A script can stall its step for a very long time without the instruction budget ever noticing. Lua pattern matching does its backtracking in C, and so does a plain find over long strings. A call like string.find over a few hundred characters with a pathological pattern can run for minutes, and the count hook sees none of it. Work done inside a library function should count toward the step's budget the way interpreted instructions do. Once the budget is spent, the step should end with the same script error a runaway loop gets. Tests and fuzzing also need to be able to set a smaller budget.

Today CountInstructions is the only place the budget is enforced. Every COUNT_INTERVAL instructions it adds the interval to stepInstructions and compares the total against INSTRUCTION_BUDGET, or ENDING_BUDGET when termination is requested. Once over, it marks budgetSpent and remembers whether that happened while ending. It then rehooks the thread to fire on every instruction and raises the budget or ending message. Time spent inside a C function never reaches the hook, so the pattern functions and the plain-search path of find can burn unbounded CPU. The wrappers in the libraries file are about to hand ScriptFind, ScriptMatch, ScriptGmatch and ScriptGsub to ScriptPatternFunction, and those matchers need a way to report their work.

I'll split the tail of the hook into EnforceBudget, so the hook and a new public ChargeScriptWork raise exactly the same error with the same sticky per-instruction rehook. I won't duplicate that logic in the pattern code. The threshold reads a per-limits instructionBudget instead of the constant, which lets a test shrink it. ChargeScriptWork has to find the limits from a bare lua_State. The allocator data already holds them, so I compare lua_getallocf against CountedAlloc, and for a state without limits the call does nothing. That keeps the pattern code usable in unlimited states. EnforceBudget needs CountInstructions for the rehook, so I forward-declare the hook above it.

ChargeScriptWork can raise lua_error, so callers must not hold C++ objects with destructors across it. This matches the longjmp rule the libraries file already states. Tests should pin down several things. Pathological find, match, gmatch, gsub, %b() and a long plain find must each push stepInstructions well past a million. A pcall-wrapped pathological find in a loop must still end the script with its name. Ordinary pattern results must stay exactly what the stock library returns.